When the float render leaves a channel value outside 0..1, or produces NaN, the conversion to 16-bit output should not wrap around and show wrong colours. Values below zero and NaN should become 0. Values above one, including infinity, should become 65535. Everything in between should round half up. A test should hold this behaviour in place.

The engine renders in float and converts each channel to 16 bits on the way out. Nothing guarantees the float stays inside 0..1, and NaN can appear. I suspect the current conversion scales and casts with no clamp. An out-of-range float-to-integer cast is undefined and in practice wraps or saturates unpredictably, so a slight overshoot can turn into a dark pixel.

I want the conversion as one small function in a header of its own, so a test can call it directly instead of going through a whole frame. The clamp has to run before the scale. It must be written so that NaN fails the "greater than zero" test and lands on 0, because ordered comparisons against NaN are always false. After the clamp, adding 0.5 and truncating gives round-half-up with no out-of-range cast. The test pins down these cases: 0, −1 and NaN give 0; 1, 2 and infinity give 65535; 0.5/65535 gives 1 while 0.49/65535 gives 0; 1000/65535 gives 1000. Separately, the frame byte count in `renderInto` is now computed in 64 bits. It is checked against `INT_MAX` before `mlt_pool_alloc`, because MLT counts an image's bytes in an int.